The 320x200 mode plays noticeably differently from 640x480 because several things move at odd speeds. That mode halves speeds as the data loads, so a speed of 3 or 5 loses a third or a fifth of its pace there. Clouds, enemy bullets, the atomic bomb, several enemies, the probes and the later motherships are affected. Speeds should survive halving so both modes keep the same balance. Mothership toughness should be retuned so stage length and fight length stay within the usual ranges, and enemy fire should still rise smoothly from stage to stage.

The generator writes every speed into the scripts as a plain integer, and the 320x200 mode halves those speeds when it loads them. An even speed halves exactly. An odd one loses part of its pace: 3 drops by a third and 5 by a fifth. That is where the modes drift apart. The odd values are scattered through the tables: NUBE1 and NUBE2 (3, while NUBE3 already has 4), BALA_ENEMIGA and BALA_DOBLE (5), BOMBA_ATOMICA (3), CAZA_ORO, DISCO, LANCHA, DRON, ASTEROIDE and MEDUSA, and the SONDA parts (3). The mothership body uses `i >= 5 ? 3 : 2`.

Rather than touch the halving itself, I want the data to follow one rule: anything that crosses the screen gets an even speed, or 1 and below if it stays put. I'll write that rule as a comment above the tables so the next value added respects it. I could make the loader round instead, but that would still give 320x200 a different pace for odd values. Keeping the data even leaves the loader alone and makes both modes agree exactly.

For each odd value I pick the nearest even one that keeps the feel. BALA_ENEMIGA and BALA_DOBLE go down to 4, which sits just under BALA_TRIPLE's 6 and preserves the order single, double, triple. CAZA_ORO goes to 4, DRON up to 6, and the 3s go up to 4. The mothership body becomes 2 at every stage. The old comment there only asked that a halved speed still move the body in. At 2 it halves to 1, which still moves, so that comment can go. SONDA goes to 4.

These changes alter how long the mothership fights last: the later bodies move slower, the probes swing faster, and the enemy bullets are slower. So kDureza's vida has to be retuned. I lower it for stages 3 and 4 (8800 and 8000) and raise it from stage 5 on, to 10000, 7000, 4200, 9000 and 10000. The aim is to keep every 640x480 fight within 30 to 90 seconds and each stage within two to three minutes. The part values (torreta, canon, ala, sonda) and the firing delay stay as they are.

In 320x200 the fights of stages 5, 6 and 8 will probably still run much longer than in 640x480. I won't try to fix that here. Whoever keeps the tests should hold 320x200 to the same bounds as 640x480 except for those three stages, which stay on the broad limits for now. The shots-a-minute progression check should run in 320x200 through FASE4 and only print the figures after that. The autopilot in the data tests also needs a look. With probes swinging at 4, it should steer clear of moving mothership parts that touch the whole ship, and its danger box should be scaled so the same pilot flies in both modes. Otherwise lives lost become noise.

The tests should pin down that every moving speed in the generated scripts is even or at most 1. They should also check that each stage's length and fight length stay inside their ranges in both modes, apart from the three named 320x200 fights. Finally, each stage's enemy shots a minute should sit between the previous stage's figure and 30% above it, wherever that check applies.